Backups, integrity checks and compaction of the shared database files still get in the way of the other workstations, or give up. The backup of a file that is saved into steadily keeps starting over, and then drops to SQLite's page-by-page copy, which also restarts on every write. The check holds the file's shared lock for its whole run, and compaction makes everyone wait for a full rewrite. I want all three to run on files in use while other workstations' saves and reads wait only briefly. They should also finish, or fail in words, within bounded time, and be stoppable from outside.

Today Backup copies the live file in slices. Each slice is read inside one read transaction, so no other process commits while it runs. Between slices the lock is let go, and the next slice compares the 100-byte header, which holds the change counter, and the file size with what the first slice saw. If either differs, the output is truncated and the copy starts again from offset zero. When a third such restart is due, copyBySlices gives up with "busy file", and the header says Backup then falls back to page-by-page copying through the online backup interface. That interface also restarts whenever another process writes. On a file a front desk saves into every few tens of milliseconds, neither path reliably finishes. CopyStats only reports whether the plain copy was used.

The waste is in starting from scratch. Most of a busy file does not change between slices, so I will keep the slicing but change what a changed file triggers. A changed file gets another pass over the copy already made, and only the chunks that differ are written, until one pass sees the file unchanged from its first slice to its last. That pass yields a copy of one moment. I will replace plainCopy with oneMoment and add the number of passes, so tarnbench can show both. Passes are capped by count and time, and running out is a failure in words, not a silent fallback. BackupByPages stays, only so tarnbench can compare against it. The copy goes to the workstation's scratch folder when that disk has room, then to target, so a slow target such as a network backup root never holds a slice, and therefore never holds a writer. Without room it is written to target directly. An optional std::atomic<bool> stop ends the work between slices, and a failed or stopped copy must still leave no target behind.

Check keeps its signature, but I will state plainly that it holds the shared lock throughout and is meant for files no one else uses. For shared files I will add CheckCopy, which takes a private copy the same way Backup does and checks that. A copy that never reached one moment can show faults that are not in the file. In that case the copy is brought up to date and checked again a few times before the fault is reported.

Compact rewrites the whole file, and the header will now say that every other process waits meanwhile. That is acceptable for local files or a server whose front desk is closed. For files in use, CompactInUse rewrites small files whole, up to WholeRewriteLimit, which tests set to 0. Larger files use incremental vacuum in many short journalled steps, each taking the write lock briefly, with a pause between steps. This moves pages rather than rows, so row ids stay put. A file made before the upgrade has no incremental auto-vacuum. If it holds free pages it fails in words, and without them it passes at once. SetUpForCompactionInUse converts such a file, for use while the desk is closed, and Compact itself should leave files set up this way. A copy left beside the file by a killed compaction goes first, and the maintenance listing must stop counting such "COM" copies as databases. Shrunk reports the lengths before and after, and whether the run was stopped.

Callers of Backup and Check need to be reviewed to choose between Check and CheckCopy and to pass a stop flag. The maintenance report can say how much each compaction gave back.

Tests need a separate process acting as another workstation, saving and reading every 30 ms while a backup, CheckCopy or CompactInUse runs. They should pin down that its longest save and read stay short with no failures, and that the backup still completes as one moment. They also need a large file with free pages in the middle, to pin down that CompactInUse shrinks it in steps, keeps row ids, and stops cleanly when asked.